The test support has two helpers that mount a scratch file system. The folder-naming test for case-insensitive volumes (exFAT through FUSE, and FAT in the kernel) uses one, and other tests use the other. They differ in the kinds they offer and in how they report a refused mount. There should be one helper for every test that needs a real volume, so the mounting and skip/fail rules live in one place.

Today checkFatNaming builds a MountedImage of the given kind, guards it with VORNAK_REQUIRE_MOUNT and works under root(). TestMount already mounts ext4, exFAT through FUSE and tmpfs, but it has no kernel FAT kind and it requires a size. So this test cannot move to it yet. I am widening TestMount rather than keeping both helpers. It gets a KernelVfat kind that makes the image with mkfs.vfat and mounts it with the utf8 option. It gets a default size so callers can pass only the kind. It also learns to tell when the kernel has no driver for the file system. With that, VORNAK_REQUIRE_MOUNT can still fail in CI but skip where the driver is simply missing.

In this file the switch is mechanical: swap the include and the using declaration, and use TestMount and TestMount::Kind in checkFatNaming and in namingOnExfat and namingOnVfat. The naming assertions stay as they are. The rename-on-volumes test needs the same move, and MountedImage can probably be deleted afterwards. I still have to check that nothing else includes it. Both kinds should still mount here, and a missing vfat driver should skip the test rather than fail it in CI.